The shared test helper that populates a site gives it only one folder, the one named after the tag. Tests that need a site with several folders, including a common "/images" folder present in every site, have no fixture for it. The helper should create both folders.

Today addSite sets the site profile, opens the site, and creates a single folder, "/" + tag. It then adds one URL info record and other single items. Every site built this way has exactly one folder, so folder listing, counting, and cross-site comparison cannot be exercised with more than one entry. I will add a FolderNew("/images") call before the tag folder, asserting a non-negative result the same way the existing folder call does. I am adding it to the shared helper rather than writing a separate builder, so every test picks up the richer site. The header comment needs to say "two folders".

The risk is that tests calling addSite more than once in one database, or asserting folder counts or orderings, probably need updating. Because "/images" is the same in every site, name collisions across sites are worth a check. That also makes it useful for tests that compare sites. Tests should pin down that each site reports both folders.